Auto Create for ID symbols goes wrong on crowded sheets. When a parts list is split into side-by-side sections, the balloon placer treats the whole table as one solid box instead of its actual sections. When no clear spot exists, it still drops a balloon on top of views, labels or tables. Leaders can also end on an edge the view draws for a different part, such as a plate hidden under another, which points the reader at the wrong component.

The wanted behaviour:
- Balloons avoid each table section.
- When no clear spot exists, no balloon is made and the drafter is told which parts list rows were left out.
- Leaders end only on visible edges of their own component.

Code that keeps a moved table inside the sheet also needs to learn the sheet's border and title block.

Today `clearance_of` collects what a balloon must keep clear of. For a tabular note on the drawing it pushes the single box from `QX_TABNOT_ask_box`. Once a table has a maximum height, it continues in sections beside its first. Its box then covers them all, including the empty area left where a last, shorter section stops early. Balloons are kept out of room they could use. I will ask the note for its sections and push each section box instead. I am wrapping that in a small `kq_dr_table_section_boxes` helper, because the code that splits tables probably wants the same list.

`kq_dr_id_place_on_box` calls `spread_on_outline` and then creates the symbol whatever happened. On a sheet where a list sits over the views, that puts balloons over them. I will have `spread_on_outline` report whether it found a clear spot; whether it already returns that needs a look. When it finds none during automatic placement (`rec->auto_place` set and `rec->auto_symbols` present), the function makes no symbol. It zeroes `rec->temp_objects` so nothing dangles and returns success. Manual placement keeps today's behaviour of placing anyway, since the drafter asked for that balloon. The outcome travels through a function-local static flag, `placement_found_no_room`, because the caller in the auto-create class only sees the return code. The caller then records the row as upper text plus component into a static list. `kq_dr_id_auto_create` clears that list at the start and, on success, tells the drafter the rows in one message, alongside the existing message for components not in the list.

The leader problem is in `may_end_at`. It accepts any point within `on_stroke_` of any visible stroke the view draws. With two plates of one outline stacked, the lower plate's edges lie under the upper plate's strokes. So the lower plate gets a leader that visually points at the upper one. The host call `QX_VIEW_ask_visible_strokes` has to return, for each stroke, the body it draws. That is a change on the host side too. `see_drawn` then stores each stroke paired with its component.

`may_end_at` takes the object and only accepts strokes whose component matches the object's own. If the component cannot be resolved, it refuses the end rather than guess. Resolving components goes through `kq_dr_id_ask_component_of_object`, which may be costly. So I cache per object in a mutable map, since `may_end_at` is const. Both call sites must pass the object: the check on an existing leader's end, and the search for a new end point.

Another part of the work keeps a table inside the border when it moves to another sheet, and that code needs the border and title block. `frame_of` already finds both, so I expose a C entry `kq_dr_sheet_border` that wraps it. When no border is found, it falls back to the sheet size from `QX_DRAW_ask_drawing_info`, with the custom size's second value as width. It reports the first collected label as the title block, or says there is none. This avoids copying the frame logic elsewhere.

Tests should pin down several things. The stacked-plates case should now give the upper plate a balloon and the lower one none, with its row named to the drafter, while leaders still end apart and off corners. The table test should check that section boxes match the split layout on both overflow sides and with no limit. A crowded sheet should show that Auto Create reports rows rather than overlapping views.